Once a large ICS import finishes and is kept, the whole undo log is cleared in one go. With a very big file that can hold up the window at the very end. The log should be emptied gradually, with the UI staying responsive, and the result should appear only afterwards.

Today `finishStoring` builds the success message and calls `end()` right away. The temp log tables (`import_added`, `import_saved_events`, `import_saved_reminders`, `import_saved_attendees`) are otherwise emptied all at once, and with a million rows that is a long blocking step. I want a forgetting phase that works like the undo phase. `ImportUndoLog::forget(limit)` deletes up to `limit` rows from each table and returns -1 on error. It returns 1 if any table gave up a full `limit`, meaning there may be more, and 0 otherwise. An exact multiple of `limit` only costs one empty extra round. Plain `DELETE … LIMIT` probably needs a special SQLite build option, so I select rowids in a subquery instead.

In the job, `forgetSlice` loops over 1000-row rounds within the time budget. The pending result waits in `m_afterUndo`, and I reset `m_reader` early. `runToEnd` drains the log with no budget. `scheduleNext`, `cancel` and `begin` must all treat `m_forgetting` as busy. If forgetting fails, the import is still kept, so the job ends with the success result anyway. Tests should check that the tables end up empty, that the message is unchanged, that cancel is ignored while forgetting, and that the `runToEnd` path works.